The product version is hard-coded as "1.0.0" in several places: the plug-in description that the CLAP and VST 3 formats publish, the vstrender --version output, and the tests that check them. The VST 2 record also reports a version of its own that does not follow the product's. The version should come from one place so every format and tool reports the same number. Also, the CLAP and VST 3 binary tests can only load the binaries from the build tree. The installer's test needs them to load an installed CLAP or VST 3 binary and its VST 2 partner, named by the environment, and check those instead.

Today the CLAP binary test loads the library from CLAP_PLUGIN_PATH. It calls entry->init with that same build-time path and loads the VST 2 comparison binary from VST2_PLUGIN_PATH. The descriptor check expects the literal "1.0.0", which matches the literal in StereoChorusDescription. The version therefore lives in several places: that description, the vstrender version string and its usage test, and the VST 2 adapter, whose binary test expects effect->version of 1 and effGetVendorVersion of 1000. When a release bumps the version, each of these has to be edited separately, and nothing keeps the formats consistent.

I want one shared source of the product version, a ProductVersion header, and every consumer and test should read from it. The string form, kProductVersion, goes into the description, so CLAP and VST 3 publish it. This test can then compare descriptor->version against kProductVersion and not against a literal. VST 2 hosts want a single number instead. I'll give the adapter an identity made of the unique id plus a version, built as major*1000 + minor*100 + patch, so 1.2.3 becomes 1203. The VST 2 binary test computes the same expression, and the adapter's unit tests pass an explicit identity. That encoding only stays unambiguous while the minor part is below 10 and the patch below 100. I'll note that limit where the encoding is defined and not try to work around it now.

For the installed-binary case, I'd rather not add new build configurations that point the paths elsewhere, because the installer test has to check the files that were actually installed. A small PluginUnderTest helper takes an environment variable name and a fallback. It returns the variable's value when it is set, and the build's path otherwise. Here that means STEREO_CHORUS_CLAP with a fallback of CLAP_PLUGIN_PATH, and STEREO_CHORUS_VST2 with a fallback of VST2_PLUGIN_PATH. I resolve both once, as file-scope constants, so the same path feeds the library load, entry->init and every failure message. If the CLAP path came from the environment but init were still given the build path, the plug-in would be told about a location it was not loaded from. The VST 3 bundle test gets the same treatment, using STEREO_CHORUS_VST3, and it also gains a check of info2.version.

The tests should pin down three things. Every format reports the single shared version. The VST 2 numeric encoding matches the formula. When the environment is unset, the tests still run against the build's binaries exactly as they do today.